The relay's flood protection counts messages in fixed one-second windows. A player whose connection stalls and then delivers two seconds' worth of keys all at once gets closed for flooding, even though their average rate is fine. Short bursts like this should be tolerated while real floods are still refused. Separately, when a seated player is refused, the room log should record the reason, because the partner is only told "peer left".

Right now `Hub::within_rate` resets `window_start_` and `window_messages_` once a full second has passed, then allows at most `max_rate` messages in that window. A line that stalls and then flushes its backlog puts more than one second's allowance into one window, and the connection is closed with "flood". I'm switching to a token bucket instead of widening the window. `rated_` records when the allowance was last updated, `allowance_` is a double, and credit accrues at `max_rate` per elapsed second up to `burst_seconds * max_rate`, with `burst_seconds` set to 2. `arrive` starts a peer with a full bucket, so a fresh connection can burst right away. A plain bigger window would still reset in steps and allow double bursts at the edges. The bucket keeps the average at `max_rate` and bounds any burst at two seconds' worth.

In the tests, a burst of just under two seconds' worth of keys must get no reply and no close. The flooder now has to send six seconds' worth, so it is still refused even if the sends spread over three seconds and earn three more seconds of credit. For the logging, `Hub::end` writes "refused: <text>" through `log_room` when a refused peer holds a seat in a room. Spectators and peers in the lobby are skipped. The seat-keys test should check for that log line.